It is not clear today which window-entry attributes the host actually applies on GTK 3 under X11, so a field can look effective when it is not. Every attribute that has a meaning there should take effect from the entry, and the record should name the rest and say why.

The comment on WindowEntry says only that every attribute is spelt out, defaults included, so the record describes the window in one place. It says nothing about which fields the host honours. A reader cannot tell a working setting from one with no effect on this platform. The host probably applies a fixed set of its own, not whatever the entry says. I want the comment to state that the host applies each attribute that has a meaning on GTK 3 and X11, and to point to host/window_setup.cpp. It should also list the five fields that have no meaning and give the reason for each. created_at_startup_by_host has none because the setup hook makes the windows. shadow is drawn by the window manager or compositor. content_protected has none because X11 cannot block capture. hidden_title has none because GTK 3 cannot hide a server-side title. browser_extensions has none because WebKitGTK loads no extensions. I keep these fields and do not drop them, so the record stays whole.

A test should build a window from a changed copy of the main entry and check what X sees. That covers the title, the position, the size, the minimum and maximum hints, and _NET_WM_STATE for always-on-top, skip-taskbar and all-workspaces. The X11 helper therefore has to read PMaxSize and the state atoms as names. The test should also send a Control key press to the view to exercise zoom_hotkeys. It then destroys the probe window and confirms the host forgets it.